In review mode, applying values to several strings in one step (taking another table's values, or undo/redo-style value swaps) only clears the review mark of the first string. Every string a step sets should count as reviewed, along with other strings of the same name.

Today documentChanged in FilterController marks a string reviewed only through touch.stringIndex. It passes that string's Name to FilterState::markReviewed, which erases the name from m_review and clears the flag of every body entry with that exact name. A value swap over many strings only reports StringIndexes.front() as stringIndex, so the rest stay flagged. So DocumentTouch needs to carry every index the step touched, and the swap's exchange should fill it from m_swap.StringIndexes. markReviewed should take a vector of indexes instead of one name, with a range check on each. This avoids one full body scan per string, which matters with a million strings. It should collect the NameKeys it actually erased and make a single pass that compares names only where m_reviewFlags is still set. Note the old scan compared raw Name, not NameKey, so matching becomes consistent with how review keys are stored.

When touch.strings is empty I fall back to stringIndex, so single-string edits behave as before. History replays stay excluded. A test should apply a multi-string value swap and check that all those strings, and their same-named duplicates, lose the review flag. It should also check that out-of-range indexes are ignored.